The gap scan and the point scan each wrap the shared Windows-line-end warning in their own local lambda. Both lambdas turn an optional alignment reader into a yes/no flag before calling the shared warning. That repeated adapter should go. Callers should hand over the alignment reader itself, or nothing when the file was never read, and the warning code should decide. The warnings, their order, and when they are given must stay exactly as they are now.

Today warn_of_windows_line_ends takes a bool alignment_has_them. Because of that, run_gap_scan and run_point_scan each define a lambda of the same name. The lambda takes a const LineReader*, turns it into the bool with a nullptr check and windows_line_ends(), and forwards the table paths. In the gap scan those paths are region_windows_line_ends; in the point scan they are tables->windows_line_ends. The two lambdas, and their comments, are near copies. I plan to change the shared function to take const LineReader* alignment and do the nullptr-and-windows_line_ends test itself. Its header then has to include engine/line_reader.h, and its comment should say that the pointer is the reader, given only when the file was read. I could have kept the bool and dropped only the lambdas. That would just move the nullptr check into every call site, so passing the pointer is the cleaner choice.

Each call site then calls the function directly: nullptr on the early failure paths, &alignment.value() after reading. The explanatory comment stays as prose above the calls. Behaviour should not change. The alignment file is warned of first, only when a reader exists and saw carriage returns, and then each table path in order. A test should pin that down. The nullptr case gives no alignment warning but still gives the table warnings. A reader with Windows line ends is warned of before the tables.